Startup handling of the venue's own files needs tightening. The saved contest is read through whatever sits at its path, even a link. Read errors go unreported, and warnings about partly unusable content are never shown. If the program is stopped by a signal while the restore question is open, the saved contest is still acted on. A link left where the mat lock belongs is followed. The results separator chosen in the venue options never reaches the match day. Each of these should behave predictably and tell the operator what happened.

Today offerSavedContest builds a QFile, checks QFileInfo::isFile, opens it and reads at most 1 << 20 bytes. isFile follows a link, so a link to any regular file is read as if it were ours. A failed open is silent, and so is a file that is too big: the read just stops at the limit and the JSON parser reports damage. I want the read to go through SafeFile::readOwn with SavedContest::MaxFileBytes. It does not follow a link and gives back an error text, which I turn into a warning. That way "not read" and "damaged" stay separate messages. SavedContest::fromJson should also hand back warnings about parts it had to drop, and I print each one.

The signal case matters because the question is modal. DialogAnswers::askYesNo can return while the program is already quitting, and its answer then means nothing. If I acted on a "no", the new board's save would overwrite the saved contest. So I keep the answer, check SignalQuit::received(), and return before touching the board. The file stays on disk, and the next start asks again. The comment above the function should say this too.

In claimVenueMat the lock file is ours alone, so anything at its path that is a link should go before QLockFile touches it. I clear the path with SafeFile::clearOwnPath first. The question is what to do if that fails. Refusing to start would leave a mat with no board over a stray file, and I think that is worse than running without the lock. So I warn that a second board for this mat would not be stopped, and return true so this one keeps running. The rest, setStaleLockTime(0) and tryLock(0), stays as it is.

The results separator is a plain omission. applyVenueOptions sets the mat and the results file but never options.resultsSeparator. The match day now quotes fields by the chosen separator and writes the header with it, so I call setResultsSeparator before setResultsFile. I still need to check that the separator gets set before the first result line is written, and that the default in VenueOptions matches the comma the file used before.

Tests should cover several cases. A link at the saved-contest path is not read and gets a warning. A file over the limit reports an error rather than being called damaged. Warnings from fromJson show up on stderr. A quit signal during the question leaves the saved contest in place and unrestored. A link at the lock path is removed without its target being touched, and the lock is then taken. A lock path that cannot be cleared still lets the board start, with the warning. And a venue started with a non-comma separator writes results with that separator.